The option to sort cacti by species instead of by name is going away. The collection-level tests still depend on it: they set the application-wide sort-by-species preference and reset it after every test. Once the option is gone, these tests will not build and will keep pointing at behaviour that no longer exists. The collection tests should stop touching the shared preferences and should cover only sorting behaviour that still exists.

Today `CollectionsTest` has a `TearDown` that calls `SpinoraUtility::sharedManager().getPreferences().setSortCactiBySpecies(false)`. That line exists only because `SortingFollowsThePreferenceAndTheDirection` flips that global flag and would otherwise leak it into later tests. The fixture's `addPlant` also takes an optional species argument and writes it through `setScientificName`. Only that one test ever passes a species. With the preference gone, the teardown, the species parameter, the test itself and the `SpinoraUtility.h` include all lose their purpose. `addPlant` can become a plain forward to `test::addPlant(*document, name)`.

I could keep the direction half of that test and drop only the species step. But its last assertion depends on the species order, and the test's value lay in showing how the preference and the direction combine. So I'm deleting it whole rather than leaving a trimmed version. `SortingAskTheListControllerToRefilter` stays and still exercises `sortCacti`. Whether plain name and direction sorting is still covered somewhere else needs a look, and if it isn't, a small test that sorts a few names ascending and then descending should pin it down. I also still need to check that nothing else in the tests calls `addPlant` with a second argument or uses `setSortCactiBySpecies`. The `Preferences` and document sorting code probably changes alongside this.